The fault-injecting file system used by the tests repeats the same three-line "if an injected outcome exists, return it, otherwise call the real file system" block in every forwarding method. It is noisy to read and easy to get subtly different from one method to the next. I want each of these pass-through methods written the same compact way, with no change at all in what they do. Alongside this, the surrounding tests are being tightened so that accented path names are exercised inside the ordinary file system tests. They should not live in a separate test of their own.

Right now createFolder, removeFolder, copyFile, moveFile, deleteFile, deleteMatching and readFile in FaultyFileSystem all do the same thing. Each asks injected() for an outcome registered against the operation and path, and returns a copy of it if there is one. Otherwise it forwards to m_real with the original arguments. deleteMatching keys the lookup on folder + pattern, and copyFile and moveFile pass both paths to injected(). Nothing is wrong in behaviour. The issue is that the if-with-initializer followed by a second return spreads a one-decision method over three lines, seven times over.

I'll collapse each body into a named const Outcome* followed by a single conditional return. I prefer that over a shared helper or a macro. The forwarded calls differ in arity and in extra arguments such as force on deleteFile and the output buffer on readFile, so a generic wrapper would need a lambda per call site and wouldn't read any better. The conditional operator evaluates only the branch it picks. So when a fault is injected, the real file system is never touched, exactly as with the early return. Both branches produce an Outcome, so the method returns the same value either way. readFile is const, and injected() is callable there today, so nothing changes for it.

fileSize and appendToFile have a different shape: one returns an optional and fills a why out-parameter, the other reports an opened flag. I'll leave them as they are for now. They probably can't use the same one-liner without obscuring the out-parameter handling, and I still need to look at them on their own.

Since nothing changes in behaviour, no new test is needed for this file. The existing suites that drive FaultyFileSystem are the check. The journal tests inject a write failure on Update.log and still expect the no-number message. The file system tests now use accented names like Knjiženje.exe and Računovodstvo žiro in the move, copy and wildcard cases, and those should keep passing unchanged.